The test that the SSH tunnel ends on every way its program exits is racy. On the non-signal ways, the child can tear the tunnel down before the parent has checked that the client runs and the port is taken, so the check fails at random.

The child in SshTunnelExitChild prints the client's process id and port, flushes, and then goes straight into its chosen way out. For "return" it resets the tunnel immediately. Meanwhile EndsWithTheProgramOnEveryWayOut reads that line and only then asserts that the port is not free. Nothing holds the child until the parent has looked, so the parent can find the forward already gone. A sleep would only shrink the window. A handshake closes it.

So the child blocks on a line from stdin after printing, except on the "wait" way, which probably idles on its own already; that still needs a check. In the parent, cases without a signal write "go\n" to the program after the port check. Cases with a signal just kill the child while it sits in getchar, so reading one line costs them nothing. The test should still require that the program finishes, the SSH client disappears and the port becomes free on every path.